The calculation commands object starts out half-configured: its debug file and its progress display are attached through separate calls after it is built, so a forgotten call leaves it quietly without them. Everything it needs should be handed over when it is created, in the program, the tests and the PDF benchmark alike. The benchmark should still print to PDF without showing progress or being cancelled.

Right now the benchmark builds ComandosCalculo from the usual set of collaborators, then calls PonFicheroDepuracion(&depuracion). The program's window setup also calls PonProgreso(&progreso) afterwards. Progress is therefore optional by accident: any caller that skips the setter gets a command object with no progress at all. I want progress as a required reference in the dependency bundle, and the debug file as a pointer there too, where nullptr is the explicit "none", which is what the tests will pass. The setters then go away.

Because the bundle now holds a reference to the progress object, that object has to exist before calculo. In Programa::Ventanas I move progreso ahead of calculo, both in the member declarations and in the initializer list. The benchmark has no window, so it needs its own small Progreso that shows nothing and always returns true from Sigue, so the print is never cancelled. The tests can use a recording progress instead. A test should check that the PDF is still produced with that do-nothing progress and a null debug file. It is probably worth also checking that the recorder sees the start and end of a run.